The dialog test fixture redirects the program folder to the build tree, but the user's own folders stay pointed at their real locations. Running the tests can then read or write the developer's real settings. The user folders should be temporary for the duration of each test and restored afterwards.

Right now the fixture's setup saves the icon theme and search paths, points the theme at a temporary directory, calls Paths::setProgramFolder with QV_APP_BIN_DIR, and installs a no-op quit hook. Nothing isolates the user-facing folders, so anything a dialog saves lands in the real user location. There is already a TempFolders helper, and I plan to hold one as a member, m_folders. It sets up the temporary folders when the fixture is constructed and puts the originals back when the fixture is destroyed, which is simpler than saving and restoring each path by hand in setup and teardown. I will add a short comment next to the setProgramFolder call saying that the user's folders are temporary and restored along with it. I still need to check that TempFolders does not itself reset the program folder. Because members are built before the constructor body runs, the setProgramFolder call comes after TempFolders is set up and its value should stick.

Separately, the ModalWatcher's timer connection uses the lambda overload with no context object. I will pass &m_timer as the context so the connection goes away with the timer. A test should confirm that a dialog which persists settings writes only into the temporary folder, and that the real paths are back in place after teardown.